Indexing a str that holds non-ASCII text gets slow in proportion to the index. `s[i]`, `s.find(...)` with start and end arguments, and extended slices like `s[::2]` or `s[::-1]` all count characters from the start of the string on every call. A loop over `range(len(s))` on such a string therefore takes quadratic time. Nearby paths for counting characters, slicing bytes and running `x in d` on a plain dict or set also do more work than they need. Index-based access to non-ASCII strings should cost about the distance moved, not the index, and the results and errors must not change.

Today `utf8_offset` starts at byte 0 and moves one character at a time until it reaches `ci`. Every index into a non-ASCII str therefore costs O(ci). The strided branch of `getitem` is worse: it calls `utf8_offset` once per output character, appends into a `std::string`, and then hands that to `mkstr`, which probably counts the characters again. `count_chars` skips ASCII eight bytes at a time, but after the first word with a high bit it falls back to a byte loop for the rest of the text. The result is that a string with one accented letter near the front is counted slowly from there to the end.

The fix I want is to remember where earlier walks ended. I'll keep a small ring of known places in `State`, each holding a Str, a character count and a byte offset. A walk starts from whichever is nearest to the target: the start of the text, the end (`nchars` and `len`), or the remembered place. Then `s[i]` inside a loop costs only the step from the previous `i`. I'd rather do this than store a per-string index table. A table costs memory on every str and has to be built up front, while a few global slots cover the common case of one string walked in a loop.

Both walks move eight bytes at a time. I count lead bytes by marking each `10xxxxxx` byte with one bit and summing those bits with a multiply. I'll also add a reverse direction, so a jump back from the end or from a remembered place is cheap, and a matching `utf8_index` for byte offset to character index. That gives `find`, `index` and similar methods in the string-methods code the same benefit through `char_to_byte` and `byte_to_char`. In `utf8_index` the answer is the number of characters that start before `off`, so it still works when `off` lands inside a character. In that case I don't remember the place, because a stored place must sit on a lead byte. Strings under 64 bytes aren't remembered at all, since walking them from an end is already cheap. `ci <= 0` and `ci >= nchars` return at once.

The stored places must not go stale. Any change that rewrites text other than at the end has to drop the string's places, so `str_truncate` and `str_retext` need to clear them. The in-place concatenation in the binding path only appends, so existing places there stay correct. The collector must also clear places for strings it frees, because a new object at a reused address would otherwise match. I'll expose `strpos_forget` with a liveness predicate and wire it into the sweep; that hook still needs a look. In the strided slice I measure once and copy once, into a Str allocated with the known character count. I re-fetch `P<Str>(o)` after `str_alloc`, because the allocation may move or disturb things. All-ASCII strings get a direct byte loop.

While I'm here, a few other things. A contiguous bytes slice can go straight to `mkbytes`. `contains` gets a short path for exact dict, set and frozenset that looks up the hash directly. For an empty table it still hashes `x`, so an unhashable key raises as before. A set argument is still looked up as its frozenset. I'll also add `item_eq`, which skips the call to `eq` for small ints, plus `dict_presize`, which treats MemoryError as "grow as you go", and `dict_merge`, which reuses the hashes the source dict already stores.

Tests should pin down the following:
- `s[i]` for every `i`, forwards and backwards, on long mixed-width strings, compared with a list built by iterating the string.
- Indexing after truncation or re-texting of a string that was walked before.
- `find` and `index` with start arguments that fall inside multi-byte text.
- Extended slices with positive and negative steps on non-ASCII text.
- `len` for strings whose first non-ASCII byte comes at various positions past the first eight bytes.
- `[] in {}` and `[] in set()` still raising TypeError.